During a history download, every batch of records sent to the archive is written on the window's thread while the read is running. Each SQLite transaction therefore stalls the UI and slows the read. Archive writes should happen in the background so the read and the window stay responsive. The end-of-read message must still report correct archived and not-archived counts. If another program locks the archive file partway through the read, the records that could not be stored must be counted by the time the read ends, along with the reason.

Today Flush calls m_archive->Store directly for each batch, on the caller's thread. On success it adds to m_archived. On failure it marks the status Locked (or whatever the archive reports) and keeps the records pending for the next batch, as long as the read isn't over, the archive is still ready, and fewer than 20 × StoreBatch records are waiting. Otherwise it stops archiving and counts everything as not archived. Ended calls Flush(true) so nothing is left waiting. The whole transaction runs inline, and that is the stall.

I'll add a THistoryArchiveWriter that owns its own connection to the archive path and runs on its own thread. Flush hands the pending records to it, gets back a ticket, and parks the batch in m_storing under that ticket. When the writer emits batchesStored, TakeStored matches results to tickets. It adds the success counts, and on a refusal it decides whether to requeue the batch or count it as not archived, keyed on m_readOver instead of the old `last` flag.

Ended sets m_readOver and flushes. Then it blocks on WaitForStored and calls TakeStored before emitting readEnded. The final batch is small, and the counts in the end message depend on it. PrepareArchive recreates the writer when the archive path changes. MakeJob resets m_readOver.

The test takes an exclusive lock from a second connection after the read's job is made with archiving on, before the job runs. It then checks that readEnded fires once, that all rows reach the grid, that nothing is archived, that at least one StoreBatch is counted as not archived, and that the status is Locked.